The three file subcommands of the tavik command line (plot, export and batch) are each wired into main in a different way. Plot is a class with its own parse check and run method. Export runs inside the parser's callback and writes an exit code through a reference. Batch returns a command-plus-action pair. Failures are handled inconsistently as a result: an exception thrown while plotting escapes main, while one thrown during export is reported as an output error. I want all three registered and run the same way, with one consistent report and exit code when a command throws.

Right now main treats each file subcommand differently. `PlotCommand` is a class that owns `command_` and the three option strings, and main calls `plot.Run()` after checking `plot.Parsed()`. `Add_Export_Command` takes an `int& exit_code` and runs the export inside CLI11's callback, while the parser is still working. It catches `std::exception` there and maps it to `kExitOutputNotWritten`, and main checks `command_exit >= 0` first. `Add_Batch_Command` already returns a `BatchCommand` holding a `CLI::App*` and a `std::function<int()>`. Because there are three styles, failure handling is uneven: nothing catches an exception thrown during `plot.Run()`, so a file system or allocation error there would leave main uncaught.

Batch's pair is already the right shape, so I am making it the shared one. A small `Subcommand` type in its own header holds the parsed `CLI::App*` and the run action, and every `Add_*_Command` returns one. Main keeps them in an array, finds the one that was parsed and runs it inside a single try/catch. That catch prints "tavik: " plus the message to stderr and returns `kExitRuntimeError`. I prefer this to the export style of running inside the callback. Doing work during parsing mixes usage errors with run errors and needs the out-parameter. I also prefer it to keeping the plot class, because that would mean one more special case in main.

For plot, the options move into a `PlotArguments` struct held by a `shared_ptr`. CLI11 binds `add_option` to `arguments->plot_path`, `out_dir` and `format`, so the storage has to stay alive until the action runs. The lambda captures the `shared_ptr`, and the subcommands array in main lives through both parsing and running, so the lifetime holds. The old `Run` body becomes a free `Run_Plot` in the anonymous namespace. It keeps the same exit codes: `kExitPlotFileUnreadable` when `Read_Results` fails, and `kExitWritten` or `kExitOutputNotWritten` depending on `Write`. The `--format` default stays "svg" and is still checked against svg, png and pdf.

There is also a helper duplicated between plot and export. Export has its own string-based `Report_Beside` that replaces the extension with ".out", and plot has one that also checks the file exists. I am removing the export copy and having plot call a shared `Report_Beside`. The existence check moves into a renamed `Existing_Report_Beside` so the two names don't clash. Where the shared declaration lives, and that export still finds it, needs a look. When the report file is absent, plot must still pass an empty report path, as it does today.

Export's behaviour changes in one way: an exception in export now exits with `kExitRuntimeError` rather than `kExitOutputNotWritten`. That is deliberate, for consistency, but anything that depends on the old code needs checking. The export header comment still describes parsing running the command and setting `exit_code`, so it needs rewriting. The headers stop including CLI11 directly and rely on the new header. The `run` and `tgo` subcommands stay as they are in main, and `run` is still checked before the loop.

Tests should check the plot exit codes 0, 3 and 4, and that a ".out" report beside the plot file is picked up. They should also check that `--format` defaults to svg and rejects other values with the usage code. For export, a test should confirm it still writes its JSON and returns its code after parsing rather than during it. A command that throws should print to stderr and exit with the runtime error code.